The simulated device tells the app about authorisation changes at the wrong time. Today the documented behaviour is that a change posts the status to every live manager with a delegate. A suspended app then hears a change it would never see on a real device, for example location services going off and back on while it slept, and its trackers stop. Each report should tell a manager the status as it stands when the report runs, and nothing if it already heard that status. A suspended app should hear only where things stand at its next wake, before anything else that wake brings. Tests that cover tracking across a services switch depend on this.

The header comment gives the model. Setting a delegate posts the status once, using the status current when the callback runs. Any change posts the status to every live manager with a delegate. Suspension keeps App tasks waiting until a wake, but a change report is simply a posted status. So a suspended app later gets every intermediate value in order, including a "denied" that has already been undone. A client that reacts to "denied" by stopping its trackers then stops even though services are back on. That is why a drive with a short services switch while the app is backgrounded loses tracking.

I want each report to carry the status current when it runs, not the status at the moment of the change. It should say nothing when that status equals the last one the manager heard, so each manager needs a record of the last status reported to it. The set-delegate case follows from the same rule. If a change lands before a fresh assignment's report runs, that report already says "denied" and the change's report adds nothing. The existing test that expects two authorisation calls for the second delegate has to drop to one call, with status Denied.

Timing needs its own statement. If the change finds the app running, either in the foreground or in the background once the change is made, the app hears it before it can be suspended again. If the app is suspended, it hears the status as it stands at its next wake, and it hears it before the event or fetch handler of that wake. There is a subtle case: a switch that ends the updates that were keeping the app running leaves it suspended, so it hears nothing then. I also want the Suspension paragraph to list this as a further reason the app stays awake. It keeps running until the reports that were pending when it ran have been delivered.

For tests, I want a parameterised suspended-app case using background fetch. It makes changes 10 s apart, such as services off then on, or whenInUse then always, and checks that at the wake only the final status is heard, if any. It also checks that the delegate's count is already updated when the fetch handler runs. At the controller level, a drive test covers foreground, background within a wake window, and already suspended. The check is that tracking resumes unless the app actually heard the denial.